The millisecond clock behind lumo_milliseconds builds its time sources straight from POSIX calls: clock_gettime with CLOCK_MONOTONIC, CLOCK_BOOTTIME and CLOCK_MONOTONIC_COARSE. That ties the shared clock code to Linux and blocks a Windows build. The timing logic and the QFM_USE_TGT switch should stay in portable code, and each platform should supply its own counter, tick count and timer, the way the other code moving to Windows does.

Today the anonymous namespace holds monotonic_ns, which reads CLOCK_MONOTONIC as nanoseconds and reports failure. It also holds ms_of, which turns a clockid_t into milliseconds, and boot_ms and coarse_ms built on it. lumo_milliseconds packs these into ClockSources with a frequency of 1000000000, and reading clockid_t requires <time.h>. The MillisecondClock logic, the g_override hook, the mutex and the QFM_USE_TGT check all stay portable. So I keep them where they are and move only the source construction behind a function declared in the header, system_clock_sources(). Then a POSIX file and a Windows file can each define it. The Windows one would probably use the performance counter, the tick count and the multimedia timer. I prefer this to #ifdef blocks inside this file, and it matches what the processor code is getting with system_processor_count and system_cpu_topology.

The POSIX definition has to keep the current behaviour exactly. monotonic_ns must still return false when clock_gettime fails, the frequency stays at 1e9, and the millisecond values still truncate to uint32_t so they wrap. I still need to check that the build picks the right source file for each platform. A test should check that system_clock_sources() returns a frequency that is not zero, that the counter advances, and that lumo_milliseconds never goes backwards.